Stereo and disparity set-up checks let some bad values through. FlagImgTau below 0 passes the disparity jobs. A dt of inf passes the stereo and Soloff jobs, and the Soloff job would then write a field of zeros as if valid. A stereo or Soloff job that would write nothing still runs and reports success. The camera-sequence frame check also tests frames the job never measures. These should be refused before anything is read, and the message should name the value found. The header comments should say so.

In this header, the comment on DisparityHeart lists 0, the first Process code, or -11 as its returns. It does not cover a FlagImgTau outside 0..2 or a missing record. The checks elsewhere only test FlagImgTau > 2 and dt <= 0, so -1, INT_MIN and +inf slip through. NaN is already meant to be refused for stereo. I'll make -8 a 0..2 range test and -13 a "finite and above 0" test shared by stereo with FlagRis 0 and Soloff. The refusal text should carry the value found, e.g. "FlagImgTau is -1 (…)" or "dt is inf, not a finite number". I'll also have DisparityHeart return -1 for a bad FlagImgTau or missing record instead of trusting the check. Then this header's comments need updating: the -2 set-up description gains the measured-frames restriction and the nothing-to-write refusal, and DisparityHeart's returns gain -1.

The edge cases I'll cover are INT_MIN and INT_MAX for FlagImgTau, and NaN, +inf, -inf, negative and 0 for dt. These must be refused. FLT_MAX and denorm_min are fine. Stereo with FlagRis 1 ignores dt, so inf passes there. Tests should pin each variant's code and the exact appended text, which is absent for other checks or a null record.